When the lexer rejects an unknown dot-operation, the error message sometimes shows a closing dot that the source never had. For example, `.foo` followed by a space is reported as «.foo.». The message should reproduce the operator exactly as it was written.

The dot-word reader starts at `at_` and scans letters up to `end`. It then checks `kDotWords` only when `src_[end]` is a '.', and otherwise calls `Fail`. The message rebuilds the text as "." plus the word, and adds a trailing "." whenever `end < src_.size()`. That test only says whether input remains after the word, not whether the next character is a dot. So `.foo` followed by a space or a digit gets a dot appended that the user never typed. A real closing dot on an unknown word, such as `.foo.`, is still reported correctly. A missing trailing dot at end of input is also reported correctly, with no dot.

I'm storing the "followed by a dot" test once in a local `closed`. The lookup guard and the message then share the same condition and can't drift apart again. The lookup behaves the same as before. Tests should cover three cases: `.foo.` gives «.foo.», `.foo ` gives «.foo», and `.foo` at end of input gives «.foo».